Callers can silently ignore whether the report device opened or closed cleanly. A failed open or close returns false, but nothing stops code from dropping that result. Every caller should visibly handle or deliberately discard these results, so that ignored failures stand out.

Today the header declares open_report_device, open_report and close_report as plain bool functions. Each returns false with the failure message already shown, and a call site can throw that result away without any trace. For the open functions that is a real hazard: a report written after a failed open goes to a device that is not there. For close the message has already been shown, so ignoring it is often fine, but the choice should be visible. Marking the three declarations [[nodiscard]] lets the compiler flag every unchecked call. I prefer that to changing the return type, which would ripple further.

Callers that just end a printout after close_report, such as the list and summary totals, need an explicit static_cast<void> and a comment saying the message has already been shown. Other callers of these functions probably need the same review. The build with warnings on is the test: no unhandled call should remain.